Windows in the UI layer have no way to receive work from other threads, which PostMessage gives on Windows. A worker thread that finishes something and needs to update a dialog or end it cannot hand the call over so it runs on the user-interface thread. Code being ported that posts to a window has nothing to target. We need a way to queue a call to a window from any thread. It should run on the UI thread, in posting order, while a modal run is waiting for the user, and it should be dropped if the window goes away first.

At present a modal run in doModal loops while the dialog has not ended and the driver has not aborted. On each pass it takes the next window step from the script, delivers it, or stops on a script error. Timers run through runDueTimers before each step. Nothing lets another thread get work into that loop. I'll give Dialog a post method that appends a std::function to a per-window vector guarded by a mutex. A free function, runPostedCalls, drains those vectors on the calling thread, and it has to be a friend to reach the private queue. doModal calls runPostedCalls at the top of each pass, before it asks for a step, and breaks if a posted call ended the dialog. That way a posted endDialog needs no further script step.

A per-window queue fits better than reusing the thread message queue, because calls must die with their window. teardown therefore clears the queue under the lock. A posted call may itself open or close windows, so runPostedCalls walks a copy of windows().live. Before each pop it checks that the window is still live. It pops one call at a time and releases the lock before running it, so a call can post again without deadlocking and order is kept. A poster must not outlive the object its call names. I'll say so in the header.

The test has a handler spawn a thread that posts endDialog(77). It checks that doModal returns 77 with no driver errors, and that the call ran on the test's own thread. It also posts to a created window, destroys it, calls runPostedCalls, and checks that the call never ran.